When a drawing has text or blocks lying in a tilted plane, they are read as if they lay flat, without foreshortening. The approximation report has no English or Finnish wording for this. Users should be told when it happens, just as they are for other approximations.

The kApproximations table maps a fixed English key to a TextPair that holds the English wording and the Finnish wording, both as _l1 literals. It already covers cases such as polyline width read as a thin line and crosshatch read as one direction, and it ends with "letters not readable". Reading text or a block in a tilted plane as flat is a new approximation. Whatever code reports it probably looks up its wording by key in this table, so each case needs its own row here. I keep text and blocks as two separate entries because a user acts on them differently. The Finnish wording reuses one phrase, "luettu lyhentämättä", for both so they read alike.

I put the new rows before "letters not readable" so related geometric cases stay together. I still need to check whether anything depends on the order of this table. The code that detects a tilted plane and reports these keys still has to be written or checked, and its key strings must match these exactly. A test should look up both keys and confirm each returns the expected English and Finnish text.